Many parameterised test tables each repeat the same inline lambda to name their cases after the row's name. A few shell tests use a separate helper that reads a field called "label" instead. The naming should be shared in one place and work the same way for every table, so that a failing case always says which row failed.

This file's usage table ends its instantiation with a lambda that returns std::string(row.param.name). The same lambda is copied into the load, language, pixel-run, settings and figure test files. Only the shell tests use a shared functor, RowLabel, and it reads row.param.label. The copies exist because that helper was local to the shell tests and keyed to a different field name. The fix is to move that functor into the common tests/support folder and have it read `name`. Keeping `label` would force a rename in many more row structs than `name` does.

Here I only include the shared header and pass test::RowName() in place of the lambda. UsageCase already has a `name` field, so the generated test names should not change. The std::string conversion carries over, which matters because some rows hold `name` as const char*. The shell-test structs have to rename `label` to `name`. There is no new behaviour to test. The check is simply that every table still builds and produces the same case names.